The code that reads tag-outside JSON unions ({"Name": payload}) has the same unit-payload check and closing-brace check copied into several readers, one of them frame-kind parsing. These copies can drift apart and give different errors for the same bad input. The readers should share one behaviour.

Right now read_frame_kind checks a unit variant's payload inline. It calls read_null and, when the value is not null, fails with "EOF while parsing a value" at end of input or an invalid-type "unit" error otherwise. After leave() it peeks past whitespace: on '}' it bumps and succeeds, at EOF it reports "EOF while parsing an object", and on anything else it reports "expected value". read_unit_variant and the generic read_value/read_payload path carry the same block almost word for word. I'll move both steps onto json::Reader as read_unit_payload and end_variant, with a short comment on the tag-outside rules, and call them from all three readers. A shared helper in each file would still leave three copies. The Reader already owns peek, fail_peek and the EOF messages, so it is the natural home.

The behaviour has to stay the same. The helpers keep the order of checks and the message texts, and the EOF texts now come from the kEofValue and kEofObject constants. I need to confirm those hold the same strings. Tests should cover four cases: {"X":null} parses; {"X":1} gives the unit type error; {"X": at EOF gives the value EOF error; and {"X":null,"Y":null} gives "expected value".